In the shared media grid, photos that are not square get stretched to fill their square cells. Landscape and portrait pictures look distorted. Each thumbnail should still cover its whole cell, but with its centre kept in proportion and cropped rather than stretched.

Right now createItem sets the "shared_thumb" ImageView to ScalingMethod::Type(1). The comment beside it says that value means fill. Fill covers the cell, but it scales width and height independently, so a 4:3 or 3:4 photo comes out squashed into the square. The mode I want is aspect fill, which scales uniformly until the shorter side covers the cell and then crops the overflow around the centre. Aspect fit would keep the shape, but it would letterbox the cell, which is not what a grid wants. I'll use the named enumerator ScalingMethod::AspectFill rather than a raw cast, so the intent is readable and doesn't depend on the numeric value. The play mark and the file-type icon stay at AspectFit.

The existing scaling test expects Fill for "shared_thumb", so it has to change to expect AspectFill. I also want a rendering test. It should draw a red disc centred on a blue landscape picture and on a blue portrait picture, put each into a grid cell, and check that the red extent through the middle row and the middle column is equal and spans the cell. That shows the picture is centred, covers the cell and is not stretched.